The floating search window is awkward to reach and to use. It should open with Ctrl+F and from an entry in the Record menu, and that entry should show a check mark while the window is open and close the window when chosen again. After a search, the form should switch to the record that holds the text and put the keyboard straight into the field with that value, so the user can type without clicking. The search window should stay open above the main window so the next search is one step away. Today the user has to click back into the form after every search.

The search window is a separate top-level window. The main frame opens it and owns it. When the user clicks its search button, that window is the active one. Even if the view moves the current control to the matching field, keystrokes still go to the search window's edit box, so the user cannot type into the form. I have to check in the frame and view code how a hit becomes current. I also have to check whether the toggle command is a checkable action on the Record menu with a Ctrl+F shortcut that works while the frame has focus.

The fix belongs in the frame and the search dialog, which are probably in other files. After a successful search, the code should make the matching instance current, set the named control as the view's active control, and then activate the frame and give focus to the view. It should not hide or close the search window, because the user wants it to stay open for repeated searches. Closing it after each hit would make focus simple, but it would break that workflow, so the dialog stays visible and the frame takes activation back. Window activation is asynchronous under most window managers, so it has to be requested rather than assumed.

To test it from outside, the frame must expose its search dialog, and the dialog must expose its text edit and its search button. I will add small accessors such as GetSearchDialog, Edit and SearchButton if they do not already exist. The toggle command ID_TOGGLE_SEARCH must be reachable through GetCommandAction, must be checkable, and its checked state must follow the window's visibility when UpdateCommandUI runs.

The test starts on a copy of the vehicle-registration sample and waits for the document, the view and the page. It checks that the search window starts hidden and that the toggle action is attached to at least one QMenu. It activates the frame, presses Ctrl+F, waits for the window to appear, and checks that the action is checked. Then it runs two rounds. Each round activates the search window, types "OC-XY", and clicks the button. It expects current instance index 2 and waits until the active control is the one named "plate". It waits until QApplication::activeWindow() is the frame, and it expects focusWidget to be the view while the search window stays visible. If activation fails, the class name of the active window is printed, which makes the failure easier to diagnose.

The second round matters. It proves that a search still works when the window was already open and focus had moved away from it, and that searching for the record that is already current still moves the keyboard back. At the end, triggering the toggle hides the window and clears the check mark after UpdateCommandUI. The waits use kWaitMs with qWaitFor, because activation and focus changes arrive through the event loop.